The test helpers cannot yet check some things a user meets with a real release. There is no way to read back what the open-file dialog's name box holds. The recorder's log does not say which PATH a program was started with. A program's version resource can only be read by code written inside one test. Tests of the downloaded release need all three: reading back the dialog, checking PATH, and reading version data.

Today this header offers typeFileName on the dialog, with nothing to read the box back. RecorderEvent keeps show, directory and the command line, but not the environment's PATH. The version-resource code lives in the resources test as a local versionString plus inline GetFileVersionInfoA and VerQueryValueA calls. I move that into a shared readVersionInfo that returns a VersionInfo struct: both version DWORDs, the flags masked by dwFileFlagsMask, and the four strings from the 041103a4 block. Asserts can't live in a helper, so it throws when there is no resource, or when the fixed block is too short. I keep the old test, now through the helper, so it still checks the same values.

For PATH, the recorder writes it as a new tab field before the command line, so the line has eight fields. readRecorderLog must then split into 8 and map f[6] to path and f[7] to commandLine. The command line stays last because it can hold tabs. PATH can be long, so the recorder's environment buffer grows. fileName reads with WM_GETTEXT into a MAX_PATH buffer.